When a task may only see some applications, the app.list answer is narrowed to them, but the narrowing accepts many shapes: it matches an entry by "appId" or falls back to "id", tolerates non-string ids, keeps unrelated top-level keys, and also filters bare arrays or lists under other keys. That makes it unclear which key decides whether an application is shown. The narrowing should rely on the list app.list actually returns: an "applications" array whose entries are matched by their "appId". The task's ledger should still keep the full list, and the tests should use that real shape.

The narrowing test feeds `app.list` a hand-made answer that app.list itself never produces. It mixes an entry that has only "id", an entry with a numeric "appId" next to a string "id", an entry with neither key, and an unrelated "other" key. The expected result keeps the "id"-only entry and the numeric-appId entry whose "id" matches. So `filter_app_list_output` currently falls back to "id" when "appId" is not a usable string. Two further direct calls show it also filters a bare top-level array and an object keyed "apps". All of this is guesswork about the tool's output, and it leaves open which field actually grants visibility.

I want the filter to follow the record app.list writes: an object with an "applications" array, one entry per granted application, each carrying a string "appId" plus canControl, executable, name, sha256 and, for a controllable one, "windows". An entry stays exactly when its appId is in the allowed set. The other ways the old code suggests, such as keeping the "id" fallback or the alternate container keys "apps" and a bare array, would keep the ambiguity, so I drop them rather than extend them. Other callers of `filter_app_list_output` still need a look, to be sure none of them relied on the looser shapes.

In the test, the input becomes three realistic entries (a, b, c, with c controllable and an empty windows array). Allowing {"a","c"} must return entries a and c unchanged, with every field kept and b gone. The stored call result in the task ledger must still hold all three entries, so the narrowing only changes what is sent out, not what is recorded.

Sending the call again with an empty allowed set must return the stored list filtered again. I tighten that check to the whole object {"applications":[]}, so no stray keys survive alongside the empty array. The bare-array and "apps" cases leave the test, since they no longer describe supported input.